Reading the general parameters file fails for every caller when the root is not ParGen_Root or no known element is present, even for an empty ParGen_Root file. Only the window, which writes the file back, needs that strictness. Other readers should simply get defaults.

Today Read throws Exception in two cases, whatever the caller. The first is when the document element is missing or is not named ParGen_Root. The second is when none of the ParGen_Elements is found below it. Both checks guard against one danger: the window takes defaults silently and then writes them back over another configuration's file, or over one wrapped a level deeper. A caller that passes no Leftovers does not write back, so for it defaults are harmless and the error only gets in the way. I key both checks on Leftovers, since that argument already marks the writing caller. A separate flag would say the same thing twice.

The empty root also needs care. A ParGen_Root holding no elements loses nothing to the defaults, so even with Leftovers I throw only when the root has at least one element child and none of those is known. A small helper, hasElement, does that check. It looks at node types, so comments or text alone still count as empty. Without Leftovers, a null root now goes on into the element lookup, but neither check runs for it. Whether that lookup is safe on a null node still needs a look. The header comment must say the checks apply only with Leftovers. Tests should cover:
- a wrong root with Leftovers, which throws;
- the same root without Leftovers, which gives defaults;
- an empty ParGen_Root, which gives defaults either way;
- unknown elements only, which throws with Leftovers.